The plain-text answer for an element copies figures exactly as the detail page prints them. Melting point comes out as "1553. C", abundance as "4.700000 %", and bismuth's tiny abundance is rounded to "0.000001 %". Those texts do not read back to the same numbers the JSON output gives. The text answer should write each figure the way the JSON does, keeping the unit and any note after it.

Right now writeText passes property.value, the page's raw string, through valueWithUnit. The text answer therefore inherits the page's formatting: a trailing dot, six fixed decimals, and rounding that turns 8.5e-7 into "0.000001". The isotope lines do the same with isotopeMass and isotopeAbundance. The typed value from elementPropertyValue already holds the real number and any note. I'll format that number with formatShortest, the same way the JSON does, and append the note in parentheses, for example "2700 (est.)". Anything that is not a number, or that fails to parse as a bare figure, still falls back to the page string or to "N.A.".

The text-answer tests in this file have to expect the new forms: "1553 C", "4.7 %", "8.5e-07 %", "5e-06 %". The agreement test that compares answers against the screen can no longer search for the value as a substring. It should parse the numbers on the page instead. It must allow for the page rounding small abundances to six decimals, and it should still check each unit and note word.